When a meter goes silent without being unplugged, the acquisition run ends at once with the usual "Check Your System" error, even when the user has asked, through the link settings, to wait for the meter to come back. Silence should be waited out the same way a replug is, up to the configured reconnect limit. When that limit passes, the run should end exactly as it does today.

Today the replug wait in the link settings covers only a meter that disappears and comes back. A meter that stays present but stops sending goes straight down the old path: the run stops with "Check Your System (Unit or COM1)". I want an opt-in setting in the [LINK] section (WAITSILENT) that sends silence through the same waiting state. The wait label would read "Meter silent since …" instead of the replug wording, no message would be shown, and the RX light would show its alert state. The deadline would still come from RECONNECTWAIT, counted from Core->WaitingSince(). I'd rather reuse the existing waiting machinery than add a second timer, because stop-while-waiting and the outage count already hang off it.

Edge case: when the limit expires, the result must match what the silence would have produced without the wait. That means the same error message, acquisition stopped, btnOnline enabled again, the wait hidden, the RX alert cleared, one outage counted and one row kept. The test pins all of that down using a meter started with --silent-after 1. It also checks that the error did not appear before at least 3 seconds had passed since WaitingSince.